The telemetry day-log benchmark builds its own temporary working directory, switches into it, starts four simulated controllers with two heads each, writes the config and port list, and cleans up by hand at the end. Several other benchmarks repeat the same setup almost line for line, so any fix must be made in many places. The cleanup also only runs if the function reaches its last lines. I want this benchmark to use the shared setup for scratch directories and simulated controllers, behave exactly as today, and always restore the working directory and remove its files.

Right now BM_TelemetryDayLog calls mkdtemp on "/tmp/lumi-bench-XXXXXX", saves the current path, and changes into the new directory. Inside a nested scope it starts four sim::Controller objects, giving each a serial built with "0%d00100%d", and places two heads per board at x positions 10 + 50*j with y at 10 and 60. It then writes config.ini through MakeConfig(8, places) and writes the port list. After the scope closes it restores the old path and calls remove_all on the directory. The tick benchmark does the same thing, and the Qt-based benchmarks copy the directory and environment handling too.

The restore and removal are plain statements at the end of the function. If anything inside throws, the process stays in the scratch directory and the directory is left behind. I will hold the directory in a bench::ScratchDir("lumi-bench") instead. Its destructor will do the restore and removal, and Valid() will replace the mkdtemp check so the "no temporary directory" skip still happens. The controller setup moves to bench::FourControllersEightHeads(), which returns the controllers. I need to bind the result to a local (sims) that lives for the whole inner scope, because the dialog has to find all four boards. The day.log path will come from dir.Path(). I am choosing shared helpers over a fixture class because the other benchmarks differ in what they set up, and the Qt benchmarks also need HoldQtFiles and a two-head config.

Order matters. I declare dir before the inner scope, so the controllers and dialog are destroyed before the directory is removed, which is the same order as today. The helper writes config.ini with a relative path, so ScratchDir has to have already changed into the directory when the helper runs. I need to check that it does. After this, <cstdio>, <filesystem> and <memory> are no longer used here and can go. <unistd.h> probably stays because ResidentKb likely still uses it, so I need to check that before removing anything.

A check should confirm that the day log still contains exactly the header and one line per tick. It should also confirm that after the benchmark runs, the working directory is back where it started and the scratch directory no longer exists.